Anti-aliased path fills are slow on wide shapes. Every device row is first rendered into the 1-bit anti-aliasing buffer and then read back pixel by pixel. That is true even when the fill has no clip path and the clip is only a rectangle. Long runs of fully covered pixels should cost about the same as a single step, not work per pixel. When no clip path is present, the scanner should be able to report each row's covered sub-pixel runs directly. The output must stay identical to the bit-buffer route, and that route must remain for clip paths.

Today the scanner builds intersections from the raw flat segments. It recomputes upperY and lowerY from the flipped flag every time updateActive checks a segment. It exposes the row's coverage only through splashSpanScannerRenderAARow, which writes bits into the aaBuffer. The fill loop then masks that buffer against the clip and draws it pixel by pixel. For a rectangle clip with no clip path, that bit buffer is pure overhead.

I'll add a query that returns, for each of the four sub-rows of device row y, ascending and disjoint sub-pixel pairs a, b. Each pair means sub-pixels a .. b - 1. The runs must be limited both to the buffer width and to a caller-supplied left .. right range, so the rectangle clip folds in there. The scanner struct holds the results as a growable rowSpans array plus rowSpanStart[5], where sub-row i owns pairs rowSpanStart[i] .. rowSpanStart[i + 1] - 1. To avoid reworking the flags and the winding sign on every crossing, I'll keep a per-segment SplashScanEdge array, built lazily on first use. It caches x0, y0, the x range, the upper and lower y, the horizontal flag, dxdy (0 for vertical and horizontal segments) and the winding count. updateActive can then read yUpper and yLower from it. splashSpanScannerFree must release both new arrays, so both pointers have to start out null.

If memory runs out, or the path is empty, the query returns 0 and the caller falls back to the bit buffer. Clip paths and splashPipeGeneralOnly also stay on the old route. Tests should compare the span output against splashSpanScannerRenderAARow bit by bit. They should cover even-odd and nonzero winding, clipped left and right bounds, rows that meet horizontal or vertical edges, and spans clamped at the buffer width.